The script injected into a live-previewed page never shows whether its reload channel has actually connected. A test or a person inspecting the page can't tell a working live preview from one whose socket never opened. The page should visibly mark that the channel is open.

Today the injected script remembers the scroll position per path in sessionStorage and restores it on load. It then opens a WebSocket to the page's host and listens for "reload" and similar messages. Nothing in the DOM changes when that socket connects. The script tag already carries a bare data-pagewick-live attribute, so the natural marker is to give that same attribute the value "open" once the channel's onopen fires. That avoids adding a new element or global.

I capture document.currentScript at the top of the IIFE, because it is only valid during the script's synchronous run and will be null by the time onopen fires. I guard for null in case the script is evaluated some other way. A test should load a served page, wait, and check that the tag's data-pagewick-live reads "open". Before the socket connects, or if it never connects, the attribute stays empty.